Some shipped language files, older ones in particular, give the main window's menu separators a caption such as "-" under their FRMMAIN_UNTITLEDMENU names. When such a language is loaded, a separator can pick up that text and stop looking like a plain divider: the open menu shows something other than a bare line. A separator should never carry a caption, whatever any language file says under its name, and it should draw as a line only in every shipped language. The main-window tests should hold this for all languages, not just English.

The main window's menu bar, MenuBar1, has two separators among its menus. Captions reach the menu items when modLanguages::translateForm walks the window under the FRMMAIN prefix and looks up each object's name in the loaded language data. The separators have names too, FRMMAIN_UNTITLEDMENU0 and FRMMAIN_UNTITLEDMENU1, so a language file that lists them can probably hand them a text like "-". A QAction that is a separator but has text may be drawn by some styles as a labelled section rather than a rule, and in any case it is no longer a bare line.

The fix belongs where translation is applied, probably in the window translation code: an action that is a separator should be skipped, or have its text cleared, no matter what the language data holds. Doing this in the translator is better than removing the entries from the language files, because files already on users' machines and third-party translations would still carry them. It is also better than special-casing the two names, since any future separator would have the same problem. I still need to look at exactly how translateForm reaches menu actions before deciding which of the two options to use.

For the test I want to cover every shipped language, not only the current one. The data function writes Localization.xml and LocalizationGlobal.xml into the program folder from the bundled texts using modLanguages::langFile::writeFile, checking that each write succeeds. Then it adds one row per entry from modLanguages::ListLangs. Each row loads its language. It also adds the two separator entries with "-" to modLanguages::aLangData, so the worst case is tested even when no real file still names them. The translation then runs on a bare QMainWindow that holds a fresh MenuBar1, which keeps it separate from the real frmMain singleton.

Checking item->text() alone is not enough. What matters is what the user sees. So I grab each menu to an image and, for every separator, take the row from menu->actionGeometry, trimmed by 8 pixels at each side because the line keeps some margin. I require each pixel row inside it to be a single colour: a rule is uniform across, while any glyph breaks the run. The failure message gives the separator's object name and the coordinates. After the pixel check I also assert that the text is empty. I check the trimmed row is not empty, so a zero-width geometry cannot pass the test by default.

I count the separators across all menus and compare the total with 2. This way the test cannot pass because some menu failed to produce its separators. At the end I reload "English - English" so later tests in the suite get the language they expect. If an assertion fails early, that reset is skipped, which I can accept for a failing run.

The new test needs the BundleTexts, modUsefulFunctions, LanguageFileText and modLanguages headers, the window translation header, and QMainWindow. Separately, the caption-fit work in other files, which opens each window in each language, should still pass once separators are empty. An empty separator gives that check nothing to measure.